Several dialogs, including TEredmForm, create all their child controls in their constructors, so startup pays for widgets that may never be shown. I want these controls made only once the main window has appeared, or when first needed, so the program starts faster without changing how any dialog behaves.

Right now TEredmForm's constructor builds Label1, Label2 and ListBox1 straight away. The header declares these as bare pointers with no initializer, which is fine only because they always exist once the constructor returns. I am moving that setup into a private buildControls() and queueing it through DeferredBuild::later, the same way TStatForm, TStatTMKForm and TLastEdForm are being handled. Lazily building inside showEvent alone would miss calls that arrive before the dialog is shown.

Once building is deferred, there is a gap during which the pointers hold nothing, so they need to start as nullptr. Anything that reaches the controls early, probably FormActivate and its rebuild from SlotValues[1..225], has to force the pending build first, the way TStatForm::setFileMask calls DeferredBuild::runPendingOf. That still needs a check. A test should show that the controls exist and are filled correctly after the main window is shown, and also when FormActivate or showEvent runs before the deferred build has fired.